Each test has to clean up by hand what it installs: the message answerer, the screen registrations, the end hook, the fixed clock, the shared state. When one forgets, or an assertion aborts the test, the next test inherits stale state. Every test should start clean without needing per-test teardown boilerplate.

Today a test like the one checking that a missing pupil or teacher stops after the class folder installs a Messages answerer and calls Messages::recueille() at the start to drain earlier boxes. At the end it calls Messages::installeRepondeur(nullptr) and recueille() again. Other fixtures do the same with screens, remplaceFin, Horloge::fixe and `SharedState{}`. The cleanup is duplicated. It is also skipped when a fatal assertion returns early, so leaks between tests depend on test order.

I'd rather have one reset that runs after every test, registered as a Google Test listener on test end. It resets the seams (messages, clock, timer, sounds, display size, end hook), the shared state and the registered screens. Libraries a program doesn't link are reached through weak references, so each reset is called only when its library is present. With that in place this test drops its opening recueille() and its trailing reset. Other tests, the Driver TearDown and the Qt benches need the same treatment. Each test should still see no leftover message box at its start.